When a payload's CRC check fails with code "48", the explanation can only report that the CRC is wrong. It cannot say what the correct value is, or that the given value is four characters but not a hexadecimal number. Users need the expected CRC in the finding so they can fix the payload without computing it themselves.

Today validateCRC parses the given CRC with parseCrc. If the parse fails, it appends crcInvalidValue and returns. If it succeeds, it compares the value with payloadCrc over the text before the last four characters and appends the same code on a mismatch. The computed value is then thrown away, so an explanation would have to decode the payload and compute the CRC again. I'd rather record it where it is found. The CodeList can now carry an optional Facts pointer, so the check writes computedCrc, and crcNotHexadecimal for the bad-format case, only when facts() is non-null. Plain validation therefore does no extra work.

The non-hex case needs care. Only when the text has exactly four characters does it make sense to name the right CRC, so that branch checks crc.characters() == 4 before it computes. I'll compute lazily through a lambda so the parse-failure path without facts pays nothing. Tests should cover a wrong hex CRC (computedCrc set), a four-character non-hex value (both facts set), a CRC of the wrong length (no facts set), and a valid CRC (no code, no facts).